Reading aloud can only be turned on by hand once the program is running. A pupil who needs it, or a school that wants it for everyone, must start it every time. I want a `--read-aloud` option, and a school-wide setting (`on=true` under `[ReadAloud]` in `/etc/xdg/Habitara/Habitara.conf`), that start the program with reading aloud on. The speech engine should start after the title screen has drawn its first frame, as the sounds already do, so the first window never waits for it. If no voice is available, the message should appear over that title screen.

Today the sound code owns two pieces of machinery that the speech side now needs. The first finds the sound module. `soundModuleCandidates` lists the installed location, `lib/habitara/plugins/habitara-sound.so` beside the program's directory, but only when a `QCoreApplication` exists. It then lists the build path from `HABITARA_SOUND_MODULE`, if that is defined. The loader takes the first candidate that exists, loads it with `PreventUnloadHint`, resolves the entry, and warns if that fails. The second piece is the private `FirstFrame` class, used by `preloadSoundsAfterFirstFrame`. It forces a native window with `winId()` if there is none yet. If the window is not yet exposed, it filters that window's events until an `Expose` arrives with `isExposed()`. Then it posts the work with a zero-delay single shot and deletes itself. If the window is already exposed, it posts the work at once.

Starting the speech engine after the title screen's first frame, and turning reading aloud on once it has started, needs exactly that first-frame wait. Copying `FirstFrame` into the speech code would give two event filters that could drift apart. So I'm moving the wait into a shared `afterFirstFrame(window, work)` in its own platform header, and `preloadSoundsAfterFirstFrame` becomes a one-line call to it. Finding an installed-or-built module is the same kind of general question. It goes into `modulePath(name, built)`, which returns the path to load or an empty string. The speech engine is a separate program, so whether its lookup goes through the same helper still needs a look. Probably it does, or it uses something close to it.

A single path from `modulePath` also simplifies the loader. It no longer loops and breaks. It returns `nullptr` when nothing is found; `m_output` is still null then and `m_tried` is already set, so the search is not repeated. The warning keeps its wording and now names the chosen path. Where `HABITARA_SOUND_MODULE` is not defined, I pass an empty string as the built path. `modulePath` must treat that as "no build location" and not test whether an empty path exists.

Several edge cases must carry over exactly. The installed location must still win over the build path, so an installed program never picks up a stale build tree. It must also still be skipped when there is no application instance, since `applicationDirPath` needs one. In `afterFirstFrame`, a window that has not been shown must still be given its native handle before the filter goes on. The work must run once only, and only after an event-loop turn following the expose, so that the frame is on screen first. An already exposed window must get the work on the next turn, not synchronously.

Around this file, the speech header gains `systemSpeech`, `onBySchoolSettings` and `setOnAfterFirstFrame`. The command line gains `--read-aloud`, with its help text and a `readAloud` field. `main` either turns reading aloud on after the first frame, when the option or the school setting asks for it, or merely starts the voice after the first frame. The new firstframe and modules sources also need adding to the build.

Tests should check the order in `modulePath`: installed before built, and an empty result when neither exists or the built path is empty. For `afterFirstFrame`, a test should show that the work does not run before the expose and runs exactly once after it. It should also run the work on the next turn for a window that is already visible. A sound preload test should show that nothing changed in behaviour.